Raw HTML and raw office XML fragments are checked for what they make a reader fetch, but their attribute values are not decoded the way the reader itself decodes them. A checked path can then differ from the fetched one. Each fragment should be read as its own parser reads it, and refused when that is uncertain.

Right now `raw_references(text)` decodes every fragment the same way. Its internal `decode_references` gives up on any named reference other than the XML five, unless it is lenient. That single reading cannot match both parsers. An HTML tag parser decodes a reference with or without the closing ";" and knows many names. An office's XML parser needs the ";" and knows only what XML defines. So a value like `&#104ttps...` reads one way in HTML and another in XML.

I will give `raw_references` a `RawReader` (html or office) and expose `decode_references(value, reader)`. It returns nullopt when a reference is unknown, ambiguous, or stands for NUL, a surrogate or a C1 control. `raw_references` also refuses an HTML base address, an XML declaration, and a CSS escape or backslash. Its callers probably need to pass the right reader from the raw format name. Tests should pin both spellings: `&#47` without ";" in HTML, and `&#104;` against `&#104` in office XML.